The same plain-decimal digit loop is written out by hand in several parsers: the port parser here and a second copy in the HTTP server, the promotion-threshold parser, the statement-timeout parser, and the state API's limit parser. Each copy handles empty text, stray characters and overflow in its own slightly different way, so a fix in one place does not reach the others. I want all of them to share one bounded decimal parser. Every value that is accepted or rejected today, and every error message, should stay exactly as it is.

Each parser today loops over the characters, rejects anything outside '0' to '9', and builds up the value. `parse_port` rejects empty text or more than five characters, then compares against 65535 at the end. `parse_promotion_threshold` strips one leading '+', rejects empty text, and checks against UINT32_MAX after every digit. It has no length cap, so a long run of leading zeros passes. `parse_statement_timeout` carries a `valid` flag through the loop, caps the length at seven characters, and rejects zero or anything above `kLongest`. The logic is the same in all of them, but the overflow handling differs each time.

I'll use the shared `util::parse_decimal(text, most)` in util/ascii. It returns nothing for empty text, for any non-digit, or for a value above `most`. It checks for overflow before each multiply with `value > (most - digit) / 10`, so it never wraps and leading zeros stay allowed. Each caller keeps only what is its own: the five-character cap for ports, the '+' prefix for the threshold, and the seven-character cap plus the zero rejection for the timeout. The narrowing casts to uint16_t and uint32_t are then within range by construction. I keep the length caps because dropping them would start accepting inputs like "000080" that fail today. The shared helper also lets me replace the loop in the second `parse_port` in the HTTP code and the loop in `parse_limit`. This file has to include util/ascii.h, which still needs a look.

Tests should pin the edges of each parser. For ports: "65535" is accepted; "65536", "", "8a" and "000080" are rejected. For the threshold: "4294967295" and "+7" are accepted; "4294967296", "+" and "-1" are rejected; a long string of zeros followed by "1" is still accepted. For the timeout: "1" and "3600000" are accepted; "0", "3600001" and "00000001" are rejected, and each rejection gives the same message as before.